A pairs run (`--pairs`) takes events two at a time. Today nothing stops an odd `--events` or `--block-size` from being passed with it. Such settings should be refused with a clear message before any output is written, so that a bad run never starts.

The command-line test has a table of bad option strings, each matched to the message the program must print while writing nothing. These are things like `--bias-angle` given without `--bias`, an empty `--model`, and misspelt options. Pairs mode handles events in twos, so an odd total or an odd block size leaves one event without a partner. The option checks should reject this the same way they reject the other combinations that don't make sense together, in the same `option value: reason` form. The other test helpers are moving to even counts for pairs runs, such as 200002 in place of 200003, which fits this rule.

The test should pin down both cases: `--pairs --events 1001` should report "odd with --pairs" on `--events`. `--pairs --events 1000 --block-size 999` should name `--block-size` even though the event count is fine. The validation code itself probably also needs a look, so that it checks both values only when `--pairs` is given and leaves the existing odd-count runs without pairs working.